The random inspection ("Imparziale") is not part of the program yet. Start-up draws nobody, and the main window's button for it still says the function is not available. The start-up draw should run whenever the setting is on. It must show its own messages and never stop start-up. The main-window tests must keep working when the draw is in place.

Once `Session::start` builds the inspection and runs its start-up draw, every main-window test that installs a site goes through it. An install with no users or shifts would then show "database vuoto"-style errors and break the tests that count messages. The `Install` helper writes whatever ini a test hands it. Adding "Imparziale=No" to each test would be noisy and easy to forget. Instead the helper appends it unless the ini already mentions "Imparziale", so tests that deliberately turn the draw on keep their own value. The draw itself is covered by the session tests.

`Command2` probably leads to the inspection function now, so it drops out of the list of buttons that say "not available yet". `Command7` stays in that list, and `Command8` still shows no message. The guarded-button test loses `Command2`, so I am adding a test for what a guarded button does when the password file is malformed. It writes a pswsentinex.txt whose `File` entry is not valid and clicks `Command1`. It expects exactly one message, "Errore nel controllo password. Il programma sarà terminato.", and `quitCode` 3. That pins down the ending of the program at a guarded button independently of which buttons are still unavailable.